The plugin acquires its After Effects AEGP suites (PF interface, layer, comp, stream, effect, utility, item) through generic suite type names and project-local version constants, some named by purpose rather than by SDK version. Nothing ties the struct layout the code calls through to the layout the host actually hands back for the requested version, so a call could land in the wrong slot. Every acquisition should name a specific SDK suite struct and its matching version, and the simulated host used in tests should publish tables that look like the real ones.

Right now `createControlNull` asks the `SuiteLoader` for `AEGP_PFInterfaceSuite`, `AEGP_LayerSuite`, `AEGP_CompSuite` with `kAEGPCompSuiteVersionForNull`, `AEGP_StreamSuite`, `AEGP_EffectSuite` with `kAEGPEffectSuiteVersionForNull`, and `AEGP_UtilitySuite`. The camera query elsewhere does the same through `ScopedSuite`, with `kAEGPCompSuiteVersionForQueries`. In the simulated host these names are short structs holding only the functions the plugin uses, such as the three-entry utility suite. Calls through them work in tests only because both sides agree on a made-up layout. A real host returns the full SDK table for the requested version, and an entry's position depends on every function before it, so a short struct does not reliably match that table.

The fix is to name the exact SDK structs everywhere: `AEGP_PFInterfaceSuite1`, `AEGP_LayerSuite9`, `AEGP_StreamSuite6`, `AEGP_EffectSuite4`, `AEGP_UtilitySuite6`, and the matching `...Version` constants. The comp suite needs care. Null creation uses `AEGP_CompSuite11`, and the camera query uses `AEGP_CompSuite12` plus `AEGP_ItemSuite9`. I keep the two comp versions each call site already implies rather than forcing one on both. The RAII helpers `UndoGroup` and `EffectRef`, plus `StreamReading`, `readCameraMatrix`, `effectCompTime` and `effectComp` in the other file, take the versioned pointer types too. I could keep the generic aliases and just redefine them, but then the version asked for and the layout used can drift apart again.

The simulated host has to follow. Each suite becomes a full-size table filled by named field, with unused slots left empty, and handed out as an opaque pointer. Comp needs two tables, one for 11 and one for 12, and effect gets two as well. Any test that reaches an empty slot should fail loudly rather than jump somewhere undefined. That depends on the table wrapper, which I still need to check. The host's `getLayerToWorldXform` should also use the composition time it is given, and reject a null time or a zero scale.

Tests should pin down three things. The plugin must request exactly these suite and version pairs. Calls through each versioned struct must reach the right host function. And the camera matrix must be read at the effect's composition time, not a fixed one.